Every time a scope of repository facts opens, the first question about a folder inside a working tree starts a git process, even when the same folder was answered in an earlier scope and nothing has changed since. Repeated operations such as starting cards pay for that process every time. The answers should be reused across scopes while they still hold, and the header comment should say so.

Today ask_together runs one rev-parse per path per scope, asking for --is-inside-work-tree, --show-toplevel and --git-common-dir. If git answers with three lines and the first is "true", it fills is_repository, root and common_dir. Those answers live only in the thread_local Facts of the open RepositoryFactsScope, so the next scope asks git again. I plan to put a cache in front of that call in git/known_repositories.h. known_repository_place(path) gives back the root and canonical common dir when the earlier answer still holds, and remember_repository_place stores a fresh one. Only the success case is stored. Failures, folders outside a repository and the inside of a .git folder still go to the one-by-one questions, so their error messages stay the same.

How the cache decides that "nothing they rest on has changed" belongs in that new file and needs its own tests. One test should run two scopes in a row on one path and check that git runs once. Another should change the repository, for example move or remove .git, and check that git is asked again. The header comment on RepositoryFactsScope also needs updating so it describes reuse across scopes.